Every analysis window pairs a toolbar button with a checkable menu entry for options such as the Gauss fit, statistics markers, table and time segments. Each window wires these pairs up by hand, and the histogram window does it in its own way. Keeping the toolbar and menu checkmarks in step means listing both names everywhere. The histogram window should behave like the segment-statistics and trend windows: a toolbar click or a menu click flips the option, redraws, and leaves both controls showing the same state. The Gauss Fit menu entry should get a keyboard accelerator. The file should also follow the project's line-width formatting.

Today the histogram constructor defines a local `toggle` lambda. It creates a checkable tool through `AddTool` with a short label ("Bars", "Line", "Gauss", "Stat", "Table") and the longer hint. When asked, it also adds a menu entry under Graph, named after the tool plus "Item". The tool handler assigns the clicked state and the menu handler inverts the flag. Both route through a member `SetFlag`, which stores the value and calls `NarisiHist`. `NarisiHist` then re-checks the actions from a table that repeats each menu-backed toggle twice, once as "sbGaussPlot" and again as "sbGaussPlotItem", and the same for the stat and table toggles. The segment-statistics and trend forms carry a second and third copy of the same tool-plus-menu wiring inline, with their own redraw calls. So the same behaviour exists in three places and has already drifted. Only the histogram has a `SetFlag` helper and short tool captions.

The cause is simply that the pairing lives in each form rather than in the shared base. I am moving it into `TAnalysisForm` as `AddToggle`, which takes a menu (or none), the tool name, the hint, the menu text, the flag pointer and a redraw callback. A companion `ShowToggle` sets the checked state of an action by name. It probably also covers the matching "Item" entry when one exists, which is what lets me drop the duplicated "...Item" rows from the checks table in `NarisiHist`. The base gains the `QMenu` include for this. I considered keeping `SetFlag` and making it public or virtual, but a callback is simpler. Each form only needs to say which redraw to run, so `SetFlag` goes away from the histogram form and its declaration has to leave the header too.

For the histogram calls, Bar Plot and Line Plot get no menu, so I pass null for both the menu and the item text. Their menu equivalents are the Bar/Line/Both/None choices in the Show submenu, which stay as they are. Gauss Fit, Show Statistics and Show Table go under Graph. I give Gauss Fit the text "G&auss Fit" so it gets an accelerator, and the other two keep their hint text. The tool captions will likely become the hint text, as in the other two forms, so the short labels disappear. The Grid entry is not a tool pair, so it keeps its own handler, now inlining the flip and the `NarisiHist` call since `SetFlag` is gone.

`ShowToggle` must cope with names that have no "Item" partner: "Bar", "Line", "Both", "None", "Grid1", "sbBarPlot" and "sbLinePlot" all go through it now. It should quietly skip whatever it cannot find, as the old `Action` null check did. Also, a tool click passes the new state while a menu click inverts the flag. These agree only because every handler ends in a redraw that resyncs both checkmarks, so that ordering has to hold inside `AddToggle`.

The other two forms switch their loops to the same call with `NarisiGraf` and `NarisiTrend`. I am also reflowing long lines across all touched files to the shared column limit and tidying the include order in the base. That is formatting only.

A test should build the histogram form and click each tool, then its menu entry, checking that the flag flips each time. It should confirm that both actions, found as "sbGaussPlot" and "sbGaussPlotItem" and likewise for the others, report the same checked state afterward, and that the table's visibility follows `state_.histogramTableShown`. It should also check that Bar Plot and Line Plot still toggle with no menu partner, and that the Show submenu choices stay consistent with those two tools.